The window tests don't build cleanly at a strict warning level. Comparing the class icon and background-brush values against a plain signed zero mixes signed and unsigned types. The executable-path loop also converts a list of signed sizes into std::size_t. The tests should compile without these warnings, so that a build that treats warnings as errors keeps working and new warnings stay visible.

GetClassLongPtrW returns ULONG_PTR, which is unsigned. The icon and background checks pass it to EXPECT_EQ alongside the literal 0, which is an int. Inside gtest's comparison template that is a signed/unsigned compare, which compilers commonly warn about. In ExecutablePathTest, the braced list {1, 4, 17, 260} deduces to an initializer_list of int. Each element then converts to the std::size_t loop variable, which is a sign conversion that some warning levels flag. Neither problem changes behaviour, but both add noise or can break the build.

The smallest fix is to make the literals unsigned: 0u in the two class checks, and 1u, 4u, 17u and 260u in the list. That way the comparison and the conversion stay within unsigned types. Each value widens to ULONG_PTR or size_t, so no cast is needed at each use. The nearby assertion against 17u already follows this style. What the tests check stays the same: no class icon, no background brush, and the same four starting buffer sizes. Whether other test files have the same pattern probably still needs a look.